A SUM over a money column should come back as currency on both connection roads, the embedded SQLite engine and the ODBC driver. It should also follow the column when the schema changes. Today the ODBC road remembers what it worked out for each statement text and never forgets it. If a table is dropped and created again with that column as float, the same SUM still reads as currency. The two engines also each carry their own copy of this typing and caching logic. The fix should make both roads agree, including after the connection's own CREATE, DROP or ALTER.

Today `SqliteEngine::describe` calls `typeMoneyAggregates` when any column has an unknown type. That helper keys a mutable `QHash` by the statement's SQL text and clears the whole hash once it holds more than 256 entries. On a miss it fills the entry from `AggregateArgumentTypes`. Then every still-unknown column whose argument's declared type reads as Currency is retyped. `noteSchemaChange` clears this hash when the schema version moves, so the embedded road already follows a redefined column. The ODBC engine has an almost identical `typeMoneyAggregates` that also sets its `reading` vector to Currency. Nothing but the size bound clears its hash, so after a schema change it keeps serving stale types.

I want one shared piece that both engines hold. It should take the statement text, the columns and a callback that finds the argument types only on a cache miss. It returns the indexes of the columns it retyped, which ODBC needs to update `reading`. It also needs a way to forget everything. The alternative is patching a clear into the ODBC copy and leaving two copies to drift. That fixes the symptom, but the next change would again land in one engine only.

In this file the member becomes a mutable instance of that shared type, because `describe` is const. The inline block passes `db_` to `AggregateArgumentTypes`, and `noteSchemaChange` forgets through it. The embedded engine ignores the returned indexes. The size bound moves to the shared class at 256, now cleared at "reaches" rather than "exceeds", so it is one entry tighter, which does not matter. The ODBC road keeps no plans and gets no schema-version signal. It has to forget after one of its own statements that starts with CREATE, DROP or ALTER. It probably should do that after the statement runs, though I still need to check where that call sits in `runStatementOnce`.

The test should run on both connection strings. It creates a table with a money column, checks that the SUM is `adCurrency`, then drops and recreates the table with the column as float. The same SUM text must then read as `adDouble`. Using the same text matters because the cache is keyed by it.